Two job tests each carry their own nearly identical transport subclass. Each one overrides the image READ so that it marks the application's end of page 1 (dwIoEndingPage) once. They differ only in which READ fires it. The duplication makes it easy for the copies to drift apart, and each new test of this kind would need yet another copy. One shared helper in the job test support code is wanted, with each test saying only which READ ends the page.

Today one test file defines FrontPageEndedAtItsEnd, which sets dwIoEndingPage = 1 after the first READ that fails with the side-end error the test passes in. The other defines FrontPageEndedAfterItsFirstRead, which sets it after the first READ of dataType 0. Both call CUsbIO::ReadImage first, post the end once under pJobCritSec through JobStateOf, and return the READ's result unchanged. The only real difference is the trigger condition. So I'll move one class into the jobtest namespace of the shared test header and give it a predicate over the READ's dataType, its result and GetLastError(). I choose a std::function over a fixed enum of trigger kinds because the two callers want unrelated conditions. The sideEnd case captures its value in a lambda.

The predicate must be checked only while the end has not been posted, so that the end is posted exactly once even if later READs also match. It also must not change what ReadImage returns. GetLastError() has to be read right after the base READ, before anything else can reset it. The header needs <functional> and <utility>. Both tests should swap in the shared class and delete their local classes. They should then pass as before, since the behaviour they pin down, that the rear side is read whole after page 1 ends, stays the same.